An image can stay within the overall pixel budget and still have one side too long for a Cairo image surface to hold. A 1 × 32768 picture is one example. A tall view that casts a shadow is another, since its mask is made at the window's scale. Today such a picture can break the drawing of the window. Anything this thin should simply draw nothing: the views behind it should show through, and the views drawn after it should still appear. A hostile or malformed image must not spoil the rest of the screen.

Bitmap::fitsPixelLimit currently checks only that width × height stays within kMaxImagePixels, and imageRedrawnAtSize checks the same product. Neither one looks at a single side. A picture one pixel wide and far taller than a surface allows passes both checks. The surface behind it then probably fails, and the failure can carry into later drawing in the same context. I'm adding a side limit, kMaxImageSide at 32767, to both checks. One idea is to clamp the image at draw time instead. I'd rather refuse the bitmap where the pixel limit already lives, so every path that builds or scales an image agrees on what is too big.

Images are not the only source of oversized surfaces. A pattern colour tiles its image into a surface. A shadow's mask is drawn at the window's scale, so a 40 × 20000 view at scale 2 needs a mask 40000 pixels high even though no image is involved. The drawing code that builds patterns and shadow masks still needs a look, to make sure it gives up quietly when a side is past the limit rather than leaving the context broken.

The test should build three views: a tall image in an image view, a wide image as a pattern background, and a 20000-point-tall shadowed view. It should then add a small blue image view after them. It pins down that the first two spots still show the white behind them and that the blue view still draws. That last check is the real guard against one failed surface poisoning everything drawn after it.